The Tix and TixModule code in the coverage support takes fields out of records after only evaluating them. It never checks that the value really is a Tix or TixModule with the expected number of fields. A wrongly shaped value, for instance one coerced from another type, is then read as if it were a record, with undefined results instead of a clear error. writeTix also opens and truncates the target file before it looks at the Tix, so a bad argument can wipe an existing file. Wrong values should fail cleanly, naming the expected type, and the file should stay untouched.

Every place in this file that reads a Tix or TixModule follows the same pattern: `rts::force` the value, then `rts::field(…, n)`. This holds for the accessors tixModuleName, tixModuleHash and tixModuleTixs, for equalModules and equalTix, and for rnfTixModule and rnfTix. force only brings the value to weak head normal form. Nothing confirms the constructor or its arity, so field index 3 on something that is not a four-field TixModule is not checked at all. writeTix has a separate problem. Inside the io action it builds a delayed show of the tix and hands it to Util::writeFileUtf8Now. The tix is therefore first evaluated while the writer is consuming the text, which is after the file has been opened and truncated.

The rts layer provides `force_as` and `force_tag`, which take a DataType descriptor, and related code is moving to them (CoverPos, BoxLabel, CondBox, Bool, and a Mix_type descriptor). I'll use the Tix_type and TixModule_type descriptors from the header, "a Tix" with one field and "a TixModule" with four. Then I'll replace each force that is followed by a field read with `force_as` and the matching type. In equalTix I'll bind the forced x first and then force y. That keeps the evaluation order left to right and matches equalModules. The plain forces on inner fields, such as the tick-count Int and the name characters in rnfTixModule, stay as they are. They are not record reads on these types, and other helpers such as intOf and hashWord handle them.

For writeTix I'll add one `force_as(Tix_type, tix)` at the top of the io body, ahead of building the delayed text and opening the file. This is cheaper and simpler than rendering the whole text before writing. Full rendering would keep a large Tix's text in memory, which the comment there says we avoid. The limit is that only the outer Tix constructor is checked up front. A bad module deeper in the list will still fail mid-write. That is acceptable for this change, but I should note it in the reasoning rather than claim full protection.

Other files go along with this. The header declares the two descriptors and updates its comment to say records are checked. The update/reset code that reads modules (matchingCounts, updateTix) switches to the same checked forces, so every reader of these records behaves the same way. I should probably also look at whether any other readers of Tix fields exist elsewhere.

Tests should pin down four things. A value of the wrong shape given to each accessor, to == on Tix or TixModule, and to rnf should raise an error mentioning the expected type and not crash or return garbage. writeTix with a wrongly shaped Tix should leave an existing file's contents unchanged. Well-formed values should keep the same equality, show output and file contents. And the left-to-right forcing in equalTix should still hold when the left argument is bottom.